The same few lines that build a signal set holding only SIGALRM are written out in four places: Delay, SleepUntilSignal, TAlarmBlock and BlockAlarmOnThisThread. I want the "block the alarm" set defined once and shared, so the code paths that mask the 1 ms alarm cannot drift apart.

Right now every place that holds off the 1 ms alarm builds its own sigset_t. Delay, SleepUntilSignal, the TAlarmBlock constructor and BlockAlarmOnThisThread each call sigemptyset and sigaddset(SIGALRM) and then pthread_sigmask with SIG_BLOCK. All four are meant to block exactly the same signal. If the alarm signal ever changes, or one copy gets edited, the others silently disagree. I'll put a const accessor, AlarmSignalSet, in a small header, define it next to the alarm code in the timing file, and have all four callers pass its address to pthread_sigmask.

The set is a function-local static, built once by a lambda. C++ makes that initialisation thread-safe. It beats a namespace-scope global because it has no static-init-order problem if a thread blocks the alarm early. After it is built the set is only read, so sharing it across threads is fine. I keep a local sigset_t for the saved old mask, since that part is per call. The thread_util file can drop its direct signal.h include if the new header pulls it in; that still needs checking. A test should check that after BlockAlarmOnThisThread, and inside a TAlarmBlock scope, SIGALRM is in the thread's mask, and that it is restored when the scope ends.